The palette logic source and its test don't match the project's formatting style. Short conditions are wrapped across lines, constructor initializers sit one per line, and trailing comments are aligned inconsistently. Reformat these files to the house style so that reviews stay free of whitespace noise, with no change in behaviour.

ElementIndex currently splits its guard condition over two lines, even though the whole check (size bound, starts_with on the array name, underscore separator) fits within the line width. The PaletteLogic constructor also lists controls_ and link_ on separate leading-comma lines. Both read like output from an older formatter configuration. The fix is purely cosmetic: join the condition onto one line and put the initializer list on a single line. The logic stays untouched, so the `<=` bound and the `'_'` index check keep their exact form. I'd rather run the formatter than edit by hand, so that the test file gets the same treatment.

In the test, the formatter adds a space inside CountingLink's empty constructor body, removes one space before each trailing comment after the centre() calls, and joins the expected Paragraph vector onto one line. Since nothing semantic moves, the existing tests passing unchanged is enough proof. No new test is needed.